Loading a route currently shows its own message box whenever a load is rejected. That ties the data layer to the UI and forces tests to intercept dialogs. Route loading should instead return the rejection reason together with the user-facing text. The caller, such as the console window, then decides how to show it, and the loader stays free of UI.

Today both LoadRoute overloads return a bare LoadStatus. Every failure path (missing file, I/O error, zero records, too many records, section too large, truncated) first calls a local report helper that runs msgbox::show with no icon and an OK button. So the DataIo module depends on MessageBox. The tests have to switch on msgbox recording and check the recorded title, icon and buttons. I'll return a small result holding the status and the message text. I'll keep operator== against LoadStatus so existing comparisons still read naturally, plus a loaded() shortcut. An empty message means success. Every rejection carries the text already produced by the message functions or by file.errorString(). I don't throw or use an out-parameter, because the status enum is already the contract.

The header comment still says failures are reported in a message box. That now becomes the caller's job, so the frmCtl caller has to show result.message text-only with OK and the program's title. The tests should check that loaded() holds exactly when the message is empty. They should also check that each rejection yields the expected text, and that FareTable, RowCount and CurrentStop stay untouched on failure.